When jobs are spread with GNU parallel and one of the hosts is the local machine (":"), runs on that host cannot find their capture file. Parallel transfers nothing for local runs, so the relative path the job expects does not exist there. Local runs should read the capture from where it already is. Separately, a program found on PATH that is executable only by its group is wrongly reported as missing.

In writeJobFiles each run's capture is written to the captures file, and its command line goes to the runs file through remoteJobText. The capture path carries a "/./" marker that tells parallel which part to recreate relative to the working directory on a remote host. A run on ":" gets no copy, so that relative part is missing. I prefix each job that has a capture with a shell test. If the relative part after the last "/./" is missing, the job first does a cd into the part before it. Both pieces go through platform::posixSingleQuoted. This keeps remote runs unchanged and needs no host-specific job lists. I use rfind and assume every non-empty capture contains the marker. If one lacks it, cut is npos and the substrings go wrong, so I still need to check where captures are built. A test should write job files for a capture under a base directory and check the guarded cd text. It should also check that a run with an empty capture gets no prefix.

programIsFound currently checks others_exec, then owner_exec, in two duplicated conditions, and never checks group_exec. I fold the three execute bits into one mask and test it once, which also removes the duplication. A test with a group-executable-only file on PATH should now report it as found.